In the main menu, the "Podobne flagi" button can be clicked with the mouse, but the arrow keys skip straight from the Powtórka button (or WYJŚCIE) to the player's sign. Keyboard users cannot reach the look-alike flags round from the menu. It should be reachable with the keys, sitting between those two in the Up/Down order.

The menu calls klawisze_ekranu with n set to POLE_GRACZA_MENU (7), so the Up/Down steps go through krok_menu with the sign after the item before it. The "Podobne flagi" target, POLE_PODOBNYCH_MENU, only gets set through w_celu on the pointer, so the keyboard never selects it. Item 8 is the button's index. The key dispatcher now takes any n of 7 or more and passes n == 8 on to krok_menu as its `podobne` flag. That means I only need to pass POLE_PODOBNYCH_MENU as n when podobne_sa holds and keep 7 otherwise. I don't need a new parameter on klawisze_ekranu.

The order without the look-alikes has to stay as it was. When Powtórka doesn't act, Down from WYJŚCIE (5) should land on 8. Up from 8 should go back to 5, not 6. The tests for krok_menu cover those cases. I still need to check that the highlight and click handling treat a keyboard sel of 8 as a click on the button.